The FAT checking tool can compare trees and check the fixture and invariants, but it cannot report what Tamsiro itself sees in a stick's clusters. When a cut inside a flush leaves the allocation table disagreeing with what the files account for, there is no way to check that from the command line. We want a "clusters STICK" mode. It should print the stick's identity and the in-use and accounted-for cluster counts. It should exit 0 when the counts agree and 1 when they differ or cannot be counted.

Today the tool has three modes: fixture, invariants and same. Each one returns a Report over a list of differences, and any other arguments fall through to the usage text and exit 2. Cluster accounting lives in the host layer. FatClusterAccount(root) gives inUse and accountedFor, or nothing when it cannot count. The stick's own cluster check reads those numbers, but nothing exposes them to a test script that drives interrupted commands against a real FAT stick.

I'll add a fourth mode that takes exactly two arguments. It builds a Stick from the path, asks FatClusterAccount for the counts, then prints StickIdentity(stick). If there is no account, it reports that the clusters cannot be counted and does not treat that as agreement. Otherwise it prints both counts and reports a single failure when they differ. I compare for equality only and don't split lost from claimed, because a shell check only needs pass or fail, and the printed numbers show the direction. The tool needs the volume_state, stick and stick_record headers. The usage text gains the new line.

The cluster check itself is changing at the same time. It now asks IsOnFatVolume(stick.Root()) instead of testing whether the identity string starts with "fat:". So the identity printed here is only informative, and the tool does not decide anything from it. A test should pin down three things: a cleanly written FAT stick exits 0 with equal counts, a stick whose clusters cannot be counted exits 1, and a wrong argument count still gives the usage and exit 2.